The screenshot checks that compare a rendered shape against its expected lines assume the picture is exactly 361 by 121 pixels. On a display with a device pixel ratio above 1, such as a scale factor of 2, the captured picture is larger, and the checks fail even though the drawing is correct. The checks should accept high-DPI pictures and still verify that the lines are in the right places.

Today PruefeForm compares the picture's size to a fixed QSize(361, 121). It samples each probe at its logical point and counts a pixel as part of a line only if its centre lies within 1.5 of one of the shape's lines, all in logical coordinates. A grab made at a device pixel ratio of 2 has twice as many pixels in each direction, so the size check fails first. If it got past that, the probes would hit the wrong places and correct line pixels would be reported as stray. I read the factor from bild.devicePixelRatio() instead of passing one in. The picture already carries its ratio, and the screenshot tool probably relies on the same value when it sets the resolution. I multiply the expected size and every probe point by that factor. Before the distance test I scale both endpoints of each line.

The tolerance needs some thought. A line one logical pixel wide covers about faktor physical pixels, so 1 + faktor / 2 allows half the line's width plus one pixel of slack. At faktor 1 this gives exactly the old 1.5, so plain pictures are checked just as strictly as before. A test should run at ratio 1 and at ratio 2. At 2, a shape should pass, and a pixel that lies clearly away from every scaled line should still be reported as stray.